Typing into a form field does not mark the record as changed until the user leaves the control. If the user saves while a number box, list, or grid cell still holds typed text, that text can be lost or saved silently. A closed list can also accept text that is none of its items.

Wanted: the record counts as changed from the first keystroke. Saving stores whatever was typed. Text a closed list cannot take stays on screen, and the user is told which value and which list it is and is sent back to it. Inputs should also carry their field's caption so screen readers announce them.

Today the component header has one path for a user edit, signalChange, and the list component calls it only on Enter or on focus-out when the text differs from m_lastText. Nothing reports a keystroke, so the form does not know the record is dirty while the user types. A save that starts before focus leaves can miss a spin box's uninterpreted text or an open grid cell. I'll add signalTyping, wired by watchTyping to every QLineEdit's textEdited, so each keystroke reports the record as typed. I'll also add a virtual commitEdit that the save can call on every component. The base version calls interpretText on each spin box. The dictionary components override it, along with pendingText and pendingControl, so that a refused closed-list value can be reported through refusedTextMessage and focused.

Closed lists should match items case-insensitively and take the item's own spelling, and empty text must stay allowed. Popup focus-outs must not commit. The form side still needs fieldIsTyped, and the save loop still needs to call commitEdit and show the refusal message; I still need to check both. Tests should cover case-folded matching, a refused text staying pending and being named, and spin-box text reaching the record on save. Separately, nameInputs sets each input's accessible name to the caption (plus its tooltip, or the button text for checkable buttons).